The sweep that cleans up abandoned temporaries descends into every subfolder it finds. That walks trees the jobs never wrote to, costs time on large folders, and risks touching entries that are not ours. The sweep should only handle the one folder it is given.

Right now ListFolder reads each entry and sorts it three ways. Names carrying our tag go into temporaries. Names that ReadSetAside accepts go into setAside. Everything else with d_type DT_DIR or DT_UNKNOWN goes into folders, which the sweep then probably recurses into. DT_UNKNOWN is a catch-all on filesystems that do not report types, so ordinary files can land in that list too and get opened as folders for nothing. Jobs only leave temporaries and set-aside entries directly in the folder they work in, so recursion finds nothing useful.

I could keep the list and cap the depth or filter it harder. But any descent is wrong for this sweep, so I am dropping the folders member and its collection outright. I also need to update the comment on FolderListing. Every caller that reads listing.folders, probably a recursive sweep routine, has to lose that branch and still needs a look. A test should place a tagged temporary inside a subfolder and check that it survives. Tagged temporaries and set-aside entries at the top level must still be found and handled.